The simulated GPUSB adapter only logs raw element writes. Tests therefore have to decode adapter-specific lines or bits by hand. We need its pulses reported as guide-line on/off changes (east, west, north, south), numbered like the camera's GPIO lines, so guiding through either device can be checked the same way.

Today SimGPUSB keeps a time-ordered log of SimHIDWrite entries, each an element, a value and micros, and exposes it through Writes(). What a write means depends on the adapter layout. When elementCount_ is 3, element 2 is a single 8-bit element whose low four bits are lines 0-3. Otherwise, elements 9 through 12 each carry one line. The adapter orders its lines RA east, RA west, Dec south, Dec north, while the camera's GPIO order is east, west, north, south. That means adapter lines 2 and 3 have to swap, so a small table of {0, 1, 3, 2} does the mapping.

I'll walk the log under the mutex. For the bitmask layout I keep the previous mask and emit one entry for each bit that flipped. Unchanged bits must not produce entries, and writes to other elements are skipped. For per-line elements, each write is one entry. The test should pin west on, north on, north off, west off.